Every print job is forced onto A4, even when a real printer is selected. A printer should keep its own configured paper. When printing falls back to a PDF file, the page size should match the user's locale: Letter where US measurement is used, A4 elsewhere.

Today `ensurePrinter` calls `setPageSize(QPageSize::A4)` unconditionally at the end. That covers the PDF fallback branch, where the output file name is built from a timestamp in `pdfFolder_`, and it also covers a real printer. On a physical printer this overrides whatever paper the driver or the user chose, so US users with Letter trays get A4 layouts. A file has no paper of its own, so only the PDF branch needs a page size set.

I'll move the page-size call inside the PDF branch and leave the printer path untouched. I'll pick Letter when `QLocale().measurementSystem()` is `ImperialUSSystem` and A4 otherwise. That means including `QLocale`. The other measurement-system values probably mean A4 is the right default. A test should check two things. With a real printer, the page size it already had is preserved. For PDF output, the page size follows the default locale, Letter under en_US and A4 under, say, ja_JP.